The D3DPERF event markers don't behave like real ones yet. Ending an event should report the new nesting depth, or -1 when nothing is open. Beginning one should report the depth it opens. Both calls should be recorded in the journal, so tests can check how captured frames are annotated.

The tests already cover queries and the journal, but nothing checks D3DPERF_BeginEvent or D3DPERF_EndEvent. The journal legend has no entry for them, so today they probably leave no trace and may not track depth. The D3D9 contract is simple. Begin returns the zero-based level it opened, counted from 1 in practice here. End returns the remaining depth, or -1 if nothing was open. I'll keep a nesting counter and log "d3d:PerfBeginEvent <name>" and "d3d:PerfEndEvent". The name arrives as a wide string, so it has to be narrowed for the entry.

The legend comment in the header has to list the two new entries. I still need to check whether an unmatched End should also be journaled. The test expects only the four balanced entries after an initial unmatched End, so an End with nothing open stays out of the journal. The test should pin that case, the depths 1, 2, 1, 0 and the exact entry strings, including the names.